The in-memory test stream's skip and seek overrides take far more lines than they need, in step with the wider effort to trim the test suite down. I want them compact and easy to read at a glance, with exactly the same cursor behaviour for every seek origin and for skips.

Today skipImpl advances position by count over several lines and returns count. seekImpl picks a signed base from the SeekOrigin (0 for Begin, the current position for Current, the byte count otherwise), adds the offset in std::int64_t, and casts the sum to std::size_t. I can write skip as one line with the comma operator. For seek, I can cast the offset to std::size_t and add the unsigned base directly. A negative offset from Current or End then wraps and lands on the same position as the signed sum did, so the result is unchanged, assuming std::size_t is 64 bits wide. Bringing SeekOrigin in with `using enum` keeps the chained conditional short. That needs C++20, so the project's language level still needs a look.

Neither skip nor seek clamps to the byte count in either version, and I keep it that way. Existing tests that seek from End and Current with negative offsets should keep passing, and they are what proves nothing moved.